Setup-call traces still show the secure module's first identifier in plain text, because the host's answer echoes it back and only the request side is hidden. The identifiers should appear in the trace only as their length, both in the request and in the answer.

Today `SetupExchange` traces the request with `IdentifierRanges(length)` as hidden ranges, so both identifiers are covered there. `TraceSetupResponse` hides only `ReaderKeyRanges(bytes)`, though, so the first identifier in the answer's header is printed as is. `HideText` does not fit this case. It skips texts under `kShortestHiddenText` and keeps the last `kShownAccountDigits` characters visible, which is right for account numbers but would leave part of an identifier readable. So I add a separate whole-text mask for identifiers. It applies at a lower minimum of four characters, because shorter texts would hit unrelated numbers and are better left to the ranges. I also pass the request's first identifier range into the response trace.

`MaskEverywhere` then takes the number of characters to mask as a parameter. Its length check moves into `HideText`, and each trace entry point keeps its own threshold. Building the combined range vector can throw, but it already sits inside the existing try block, which leaves the response out of the trace. The test should check that no trace of "FIRST0ID" remains anywhere in the record. Checking for the full "FIRST0ID9" is not enough, since an echoed or partly masked form could still leak the prefix.